After an update, a drive that was just written but takes longer than 30 seconds to come back on its new firmware is reported as a failed update, even though the flash worked. Slow drives should get enough time, so a late but good drive counts as a success.

Today the completion step calls ComeBack for each drive, and ComeBack waits a flat kComeBackWait of 30 s in WaitUntilReady. If a drive written in this update is not ready by then, the update is marked failed. After the commit, a real 2 MiB chip may still be programming, so a slow drive can come back later holding the new firmware and still be wrongly flagged. I'll give written drives their own, longer wait and keep 30 s for drives that were not written.

A separate 180 s allowance per drive would let the window go unanswered once for every written drive. Instead, all written drives share one deadline measured from a HiTimer started in IdentifyDrivesAgain and passed into ComeBack. I need to clamp the remaining time so it never reaches zero, because WaitUntilReady reads 0 or less as "no limit". The test should cover a drive with a 45 s ready time: it reports NB1D, no failure box is shown, the last message is the success text, and the reboot prompt appears once.